When an application XML is missing one of its lists (Vacantes, Resultas, Cursos or Documentos), loading it treats the missing list as empty. The application can then be saved over the existing file without any question. Such a file should instead count as a failed load, so the user is asked before the saved application is replaced.

Right now `CargaSolicitudXML` walks the four section names, calls `seccion(doc, ...)`, and passes the result straight to `hijos`. If a section is absent, the count probably comes back as zero. That leaves the list silently empty, and the later overwrite path has no sign that anything went wrong. The program always writes all four lists, so a missing one means the file is not ours or is damaged. I'll check the `NodoXml` with `isNull()` and throw `ErrorPrograma` with `ObjetoNoEstablecido` and a message naming the list and the file. That is the same error route the `kMaximoLista` overflow already uses, so the caller handles it the same way.

With this, the general failed-load handling covers the damaged-XML case. The separate `ConfirmaSustituirXmlDanado` prompt in `GuardaSolicitud` becomes redundant and goes, along with its include. The "must ask before overwriting" behaviour probably now rests on the pair fingerprint (`HuellaPar`) recorded at `Confirma`. A test needs to cover a file that lacks `<Documentos></Documentos>` across Guardar, Imprimir, Borrador and Cerrar. The load should give exactly one warning, and the menu should start disabled. Answering no must leave both files unchanged, and answering yes must replace them.